The proposal file is opened in two places: File > Open in the main window, and the Open button on Annexure A. Each does its own sequence of loading and checking the file, showing a refusal, resetting state and reading the proposal. The Annexure A button resets its recordsets with no per-step error reporting, and it shows refusals under its own title. Opening should behave the same from both places. Reading and writing the proposal file should live behind one proposal-file interface, not be split between separate reader and writer units.

At the moment, frmAnnexureA::Command1_Click picks a file and calls ReadXML::LoadProposalFile. If there is a refusal, it shows it in a critical box titled ReadXML::kOpenTitle. Otherwise it runs mdlProject::ResetRecordsets and docNTS::createRsAreaDivision directly, stores the document in ReadXML::xmlDoc and calls ReadXML::ReadProposal with Reading::OpenButton. mdiInterface::mnuOpen_Click repeats the same shape. It has its own refusal box under its own kReadTitle, and it wraps each preparation step in a private openStep that reports a RuntimeError or std::exception in a message box and rethrows ProgramEnded. Two copies of this sequence will drift apart, and the button copy already has no per-step error reporting.

I want a single proposalfile::OpenProposal that takes the path, the reading kind and a list of preparation steps, and returns whether the open went ahead. It loads and checks the file and refuses with one message. Then it runs the steps, probably each guarded the way openStep is, installs the document and reads it. Passing the steps in keeps the differences between callers where they belong. File > Open marks the proposal opened, unloads the forms, starts a clean proposal and resets rsAreaDivision712. The button only resets recordsets and the area division. The later steps of mnuOpen_Click can use a shared OpenStep. On the save side, BuildDocument becomes WriteDocument, and ProposalWriter.h and ReadXML.h give way to the proposalfile header. The ProposalSections include and the remaining callers and tests still need checking.

A test should check three things. A refused file shows its message and leaves the current proposal untouched, because the preparation steps run only after the check passes. The button still reads with Reading::OpenButton. A fault in one preparation step is reported and does not stop the steps that follow.